The maintenance-window tests check things that are not the window's concern: which download blocks get requested again, whether the saved image matches the logger, and whether Default and the two clears actually change the detector's state. The link and workflow tests already cover these, so a change in those layers breaks two suites at once. Meanwhile, only the power-area clear has its failure path covered. The window tests should check what the user sees: questions, progress, log colours, enabled state. They should cover success and refusal for Default and both clears, and repeat less setup.

Today the download has two tests, each with its own ServiceRig. The first drops the answer to block 0x41 once. It then asserts the progress window's "one more time" message, caption and cancel button, and also that block 0x41 was asked exactly twice and 0x40 once, and that the image equals the simulated logger. The second test runs a clean download to check the bar's maximum, highest value and steps text. It then cancels after block 0x200 and checks the time-left text, that 0x200 was asked once and 0x201 never, and that the image is byte-identical to the first run. The block counts and image contents are link and workflow facts. What the window owns is the messages, the bar, the colours and the re-enabled frame.

I fold both download tests into one rig. The first download keeps the lost answer and collects everything the window shows: the message set, caption, cancel button, progress maximum and highest value, and steps text. It also keeps the green "logger data download" line, the absence of the failure line, Upload() back to null, CalMode 0, the re-enabled frame and the serial-log start marker. I keep a size check of 524288 on the image, as a cheap sign that a full download happened, without comparing contents. The cancelled run keeps the midway time-left check, the red "communication canceled" line and 0x201 never asked. That last one is the visible proof that cancel stops between blocks. I drop the 0x200 count and the image-equality check.

The hook on block 0x40 needs care once the two runs share a rig. The cancelled download passes 0x40 again, and an unconditional dropEveryN = 1 would lose an answer a second time. That would change timing and request counts in the run I am measuring. A captured flag makes the first visit turn the fault on and later visits leave it off. The 0x41 hook still clears it as before.

For Default and the clears, the case table currently carries a "before" mutator and a "changed" predicate on SimState, and it rebuilds memory to prove the command took effect. I replace those with the refused command code ("UX", "XY", "XC") and the matching failure message for each button. Each case keeps the "No" path: exactly one Yes/No question and nothing sent. The "Yes" path still requires the window to be disabled while transmitting and re-enabled after, with start and done lines in green. It also checks that the failure line does not appear. I then clear the log, make the simulator refuse that code and click again. The failure line must be red, the done line must be absent and the window enabled. This makes the separate power-area failure test redundant, so it goes. I should check that the second click is still answered with Yes by the rig. It probably is once the single No is used up, but it needs a look.

FlashCheck also asserts loggerContent becomes Erased. That is detector state, so it goes too, and the no-failure-box and Upload() checks remain.

The same reshaping is probably worth doing in the read and write window tests. There, the success and failure tests are separate rigs, and the grid-formatting details belong to the grid's own test.